A tolerance (Monte Carlo) run cannot be made on a coupler that stands on a stack of layers given with --layers. Users want to vary each layer's thickness and permittivity (as dN and erN in --vary) alongside the usual strip dimensions. Laminate thickness is often the largest spread in a real board, so it needs to be covered. Every sample must be the exact cross-section of the thicknesses drawn for it, and the same seed must give the same layer draws. Varying b on a stack, naming a layer the stack lacks, or a spread that can push a layer to zero or below should be refused with a clear message.

Today tolerance is not among the commands allowed on a stack: kStackCommands takes the grid commands, response and the synthesis commands, but not tolerance. The --vary parsing also treats only the named Varied quantities other than Er as lengths, so a layer thickness such as "d2" is not read as a length. So I first let tolerance onto a stack and teach the length check to accept d followed by digits. The sampler then has to draw per-layer thicknesses and permittivities and rebuild the stack for each sample before the field solve.

The faults I most want to catch are quiet ones. A drawn thickness might be recorded but never reach the geometry. The strips might not ride on the layers beneath them. Or the layer draws might share a random stream with other quantities, so adding a w variation shifts every layer value. A stack of one dielectric is the cleanest check, because it collapses to a plain cross-section I can solve directly. I use two 2.2 layers, 0.1 and 0.15 thick, with the strips edge-coupled on layer 1, and vary only layer 2's thickness. Each sample should then equal an edge_offset pair with B equal to 0.1 plus the drawn value and h equal to 0.1 plus t/2. The drawn value should differ from 0.15, layer 1's thickness should stay 0.1, and both impedances should agree to within 2e-5 relative. A zero-spread entry on layer 1 checks that a variation with no spread leaves its layer alone. Adding a w variation and re-sampling index 0 must give the same layer-2 draw, which pins the draws to the seed alone.

The refusals belong in the layer refusal tests. Varying b when the layers give it should be refused, pointing to erN and dN instead. A layer number beyond the stack is refused with the valid range. A thickness spread large enough to give a zero or negative layer more often than one in a million samples is refused, and the message gives the actual share.